Starting the main window is slower than it should be. Two things happen before it first shows that it does not need yet. The tray icon is created during construction, and creating it makes the platform ask the session bus about the desktop's tray host. That can take seconds where the bus must first be started, yet the icon is only needed once the user minimises to the tray. The status line also waits behind the first database work on show, even though it needs no database. The window should come up without these waits, and minimising, restoring and the tray icon's tooltip should work as before.

Right now the constructor calls BuildTray right after the status bar is added, so the QSystemTrayIcon exists before the window is ever shown. On platforms where the tray talks over the session bus, that construction pays for a lookup of the tray host. The icon is only used in aeEventMinimize, which returns early when isSystemTrayAvailable is false, and in RestoreFromTray. So I'll drop the constructor call and make BuildTray idempotent with an early return when rxTray is already set. aeEventMinimize then calls it after the availability check and just before hide and show. The cost moves to the first minimise, which happens only on a user action. That is better than building the icon from a timer after show, because that would still spend the time during start-up on desktops where nobody ever minimises.

That introduces a null case. RestoreFromTray is reachable through ActivateInstance even when the window was never minimised, for example when a second instance asks this one to come forward. So its rxTray->hide() needs a null guard. BuildTray's declaration comment should say it runs once, at the first minimising.

In FormShow I also want the status panel texts and FitStatusPanels set before RefreshRecentList and rows_->Start, since the database may still be opening. Those texts read dm_ settings only, not the database. The tray test must change. It should check that no child named rxTray exists after the first show. After clicking mmbMinimize it should wait for the icon to appear, check its tooltip, and then run the existing hide and restore checks.